A sound object that is loaded again, especially with a different kind (sample, stream or module), keeps parts of what it held before. Module files are parsed with no check that what they declare fits their actual size. Each reload should start clean, and modules that do not fit should be refused.

Right now `freeAllocatedData` deletes `memoryData` only when `soundKind != 2`. The DUMB module, its sigrenderer and the two headers are released only in the destructor. Loading a module into an object that already holds one, or switching kinds, therefore leaves stale state behind. I'm moving all of that release into `freeAllocatedData`, so one path frees everything whatever kind comes next. The destructor then just calls it. Modules get read into memory first and checked against their file size. After that, IT, XM, S3M and MOD are tried in turn from a memory DUMBFILE, not left to the stdfiles readers. `loadFileToRam` now reads through the shared whole-file reader and hands off to `transferFileToRam`.

In the header, I'm adding two private helpers. `renderModule` renders a 4096-byte block and returns 0 at the end. `installSample` puts a decoded `soundfiles::Pcm` on the channels. I forward-declare `Pcm` so this header doesn't pull in the decoder's header. Tests should cover reloading one object across kinds and modules, a module whose declared sizes exceed its file, and render returning 0 at the end of the module.